This table-helpers file depends on the monetary type only because it writes monetary values into fields, and it also holds a range-filter helper that does not belong with its other routines. The generic table helpers should no longer depend on the monetary model. Callers should write plain stored values instead, so the table layer stays decoupled from domain value types.

Right now this file includes TMonetario.h just so GravaMonetario can take a TMonetario and call SetAsFixed4 on its positive value. It also defines FiltraFaixa, which clears the dv filter, resets the index through SelecionaIndiceTabela, sets the range and reapplies the filter lines. Both of these sit awkwardly next to PercorreAplicando and ExcluiEmVista. I'm taking both out, along with the TMonetario include, so this file only has generic traversal and deletion helpers.

The monetary write probably moves to a module that stores values, and it takes a plain value rather than a TMonetario. Callers such as TColecaoCompensavel then pass GetValor() and include the new header in place of RotinasComprovante. That changes the meaning: the old helper wrote GetValorPositivo. So I still need to check whether the new version keeps the positive-value behaviour. A test should pin negative and zero inputs written to fields like REND_COMPENSAVEL. Every caller of FiltraFaixa and GravaMonetario still needs a look to confirm where those functions now come from.